The simulated unit can inject resend requests, dropped replies, noise, status messages, failing presets and silence. It cannot imitate the faults of the link or of a busy or mismatched unit. It never sends a reply twice. It never stops reading for a while. It never answers an identity request that some other program made. It cannot refuse every block. It cannot insist on only the block form of its own firmware version.

The host updater has to survive all of these, so each one should be switchable from the command line and counted in the summary line. The help should say what each one does and what the summary fields mean.

The model side is getting new fault settings in UnitOptions: duplicateEvery with duplicateDelayMs, pauseEvery with pauseMs, strayIdentityEvery with a stray version, resendAlways and strictForm. Nothing on the command line reaches them yet. Right now parse() knows two lists, the plain flags and the valued options. Anything outside both is rejected as "unknown option ... (see --help)". Each valued option is then checked one by one, mostly through the existing count helper, which takes a range and a description and leaves the result in number.

I'm adding two more lists for the link faults, one for the new flags and one for the new valued options. I could just extend the existing lists, but keeping the new options as their own group, next to their own comment, matches how the help text groups them. The new flags are tested before the generic flags. Giving one of them a value ("--strict-form=1") fails with "takes no value", the same rule the other flags follow. The unknown-option check also has to accept the new valued names, or they would never reach their handlers.

--stray-identity-version needs exactly the MAJOR.MINOR validation that --version has: at most three digits, a dot, at most two digits, major 0..255 and minor 0..63, because the version travels as a 14-bit word. Copying that block would be fragile. Instead I'm turning it into a small lambda that writes to two int pointers and builds its error from the option name. A bad stray version then reports itself, and not "--version". A plain "2" needs no separate check: the regex already turns a non-match into -1 and the range check catches it.

The counts (--duplicate-every, --pause-every, --stray-identity-every) go through count with 1..INT_MAX. A zero would mean "off", and that is already the default. --pause-ms is capped at 600000. --duplicate-delay is different: fractions are allowed and zero is valid, so I parse it with toDouble and accept 0..10000. I write the test as !(ms >= 0.0 && ms <= 10000.0) so that a NaN fails as well. An infinity already fails the upper bound.

The help text should describe each option and name the summary field it feeds (duplicated=, paused=, strays=). It should give the stray default: the other block form, 2.09 for a unit of 2.10 or later, otherwise 2.10. That matches strayIdentityReply. I'm also documenting the whole summary line, blocks, resends, repeats, dropped, duplicated, paused, strays and sha256 over flash bytes 0..0xEDFFF, because users compare runs by it. The model only reports duplicateDue() and pauseDue(), and the program times them. The main program probably still needs a look to make sure it sends the second copy after the delay and holds incoming messages during a pause.

Tests should pin down the parsing. Each new option should be accepted at its bounds and rejected just outside them: duplicate delay 0 and 10000 against 10000.5 and "nan", pause 1 and 600000, counts of 0. The two flags should refuse a value. A bad --stray-identity-version should name that option in its error. Existing --version errors should keep their meaning. The model's behaviour over many blocks is covered separately by the linkFaults test data.